The test server's silent sign-in (auth/loginByVToken) and contact-token refresh (auth/refreshCToken) accept a bare live token. The main window's session code sends the account's signed fields with these calls, so the server should require them too and refuse a token on its own. The existing session-route test should reflect that stricter behaviour.

Right now TokenQueriesAndSignOut posts only the Token to auth/refreshCToken and only the Token and a DeviceUUID to auth/loginByVToken, and expects Code 0 from both. The routes are being tightened: along with a live session they now need the account's signed fields, and they reply 4006 when those fields are missing or wrong. Only a missing session still gives 401. A token-only call will therefore no longer succeed, and this test would fail as it stands.

I would rather keep the two calls in this test with the new expectation than delete them. They still prove the routes reach the signature check for a live token and refuse a token on its own. I'll add a short comment saying that the signed, successful path lives in MainSessionRoutesTest, so nobody takes the 4006 for a regression. The rest of the test stays as it is: user/offline still ends the session with Code 0, and the loop over the endpoints after sign-out still covers both routes. That loop probably depends on the session lookup running before the signature check, so that a missing session still gives 401 and not 4006. I should confirm that ordering in the route handlers.